For code-valued channels (state or status codes rather than measurements), the plot summary reports the last value but not how often the code changed over the plotted window. Readers need that count to tell a steady state from one that flickered.

PlotData builds one Channel per requested row. In add(), each usable value whose time is not earlier than last updates last and last_value, and model() hands the overall figure, last value, change and bin columns on to the PlotModel. Nothing tracks transitions. For a code channel, a count of value changes tells far more than an average. I decide whether a channel is a code once, in the constructor, with channel_kind(kChannels[row]) == ChannelKind::kCode, and store it on the Channel. That way add() does not reclassify on every row.

In add(), after the unusable check, I bump changes when the channel is a code, already has a last time, and the value differs from last_value. The first value sets a baseline and counts nothing. Unusable rows are skipped by the existing continue, so they never count as changes. The comparison runs against last_value as it stands when the row arrives, before the update. Rows that arrive out of time order, where t is earlier than last, may still count a change, and that is probably worth a look. Channel and the model's channel type each need a changes field. model() passes channel.changes. Tests should pin a zero count at start, a count of one for each real transition, no count for a repeated value, and zero for a non-code channel.